The device job, worker, session, refresh, task queue and recording view code sits under the protocol directory even though it is about driving the worker thread, not about the wire protocol. The update jobs sit apart, under update. Gather all of these into one worker directory so the protocol layer only holds command encoding. Every includer then needs its paths updated, and the include blocks should stay sorted.

This benchmark times the idle notification poll against the simulated mouse. It pulls device_jobs, device_worker, model_context, recording_device_view and worker_view from "protocol/". Once those headers live under "worker/", the old paths no longer resolve and this file stops compiling. Nothing else in it depends on the move. I keep the header names as they are and only swap the directory prefix, because a rename would touch every caller for no gain. Headers that really are protocol, such as performance_commands, stay where they are. The update jobs move into the worker directory too, which matters to the other includers but not to this file.

While I edit this block I also fix its ordering. The stray <sys/resource.h> sits among the C++ standard headers, so I move it up next to <benchmark/benchmark.h>. The new "worker/..." lines sort after "store/...". The other moved sources need the same include edits, and it is probably worth checking the build files for the new directory. The benchmark's own behaviour doesn't change, so building it and running it once is enough.